In the raw-water panel, a value typed into a sample field that is not a number (for example "2O" instead of "20") is accepted without any sign that it is unusable. The panel should keep such text as typed but show clearly, in red with a German tooltip, that it is not a number. Otherwise a typo quietly drops out of the evaluation and nobody notices.

The raw-water panel builds its grid of sample fields with NeuesFeld, once per row and per kalmora::kRohWasserProben column. The field is named wert plus a running index and is stored in m_edits. NeuesFeld only sets the object name and forwards editingFinished as WerteGeaendert. Nothing checks whether the text can be read as a number, so the user gets no feedback on a typo.

The base panel is getting NeuesZahlFeld. It wraps NeuesFeld and marks non-numeric text on editingFinished. While the field has no focus, or is already marked, it re-marks on textChanged. The same switch is made in the Frost, Schuettel, two-class, LaSz and ABeschaff panels. I will use that helper here rather than write a separate validator, so every panel behaves alike. The object names and the m_edits indexing stay the same, so stored data and lookups are not affected. A test should type something like "2O" into a raw-water field, tab away, and check that the text is kept and IstAlsKeineZahlMarkiert returns true. It should also check that a typed 0 is not marked.